The node-pair matrix commands for wired traces take a direct-connection option. With it, the received, dropped and lost matrices should count per hop, between neighbouring nodes, instead of end to end. Nothing tests that mode today. Only the default run is checked against reference cells.

I want the same scripted run checked with the direct-connection option for the packet and byte versions of those three matrices. For each one, check that the data and statistics files come out under the right per-hop axis names with the " DC" marker, and that every cell matches a per-hop count from the trace. Without this, a regression in direct-connection counting would go unnoticed.

The existing test that covers every node-pair matrix does everything inline. It builds a script line for each case from the command label followed by a bare comma, and runs zelkorn on the sample trace with JPEG output turned on. It then reads back each `.zkn` file named from the label plus the axis text. It checks that there are 36 rows for the six nodes and compares each cell with `pairs()`. It checks that the third statistics block's Average equals the total over 36. It requires a positive total and a JPEG that starts with 0xFF 0xD8. None of this can take script options, so the direct-connection path has no coverage.

The reference side comes first. `pairs()` currently assumes direct connection is off. I am giving it a `direct` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the received, dropped and lost kinds are counted per link. A received event with distinct endpoints lands in the cell (to, from). A drop lands in (from, c8) when c8 is non-negative. Lost is built from dequeues on a link against receptions on the same link. Sent, generated and forwarded are not affected by the flag, so there is no point exercising them with DC.

Rather than copy the whole run-and-verify block into a second test, I am lifting it into a shared helper in an anonymous namespace, together with the `ThreeD` case struct that was local to the test. The helper takes the cases plus four things:
- the option text appended after each label's comma,
- the code suffix that appears in output file names,
- the direct flag passed through to `pairs()`,
- whether JPEGs are requested.

The existing test then calls it with empty options, empty codes, direct off and JPEG on. That should be exactly what it checked before, apart from one ordering change.

That change is the positive-total assertion, which moves inside the JPEG-only branch. Per-hop counts on this small sample may legitimately be zero for some matrix, lost being the likely case. A zero-valued matrix is still a correct answer as long as every cell and the average match. The JPEG size check only makes sense for a drawn, non-empty matrix. The default run keeps the stronger assertion.

The new test covers the six per-hop cases: packets and bytes for received, dropped and lost. It passes "DC" as the option and " DC" as the file-name suffix, with direct on and JPEG off. The axis strings change to the forward-node wording, for example " X_receive node Y_forward node" and " X_forward node Y_receive node". The test needs to pin down those exact file stems and that the file exists. It also needs to pin down every cell against the per-hop reference, the row and column indices in row-major order, and the average in the statistics file. Skipping JPEGs keeps the run cheaper and keeps the focus on the counting.

I still need to confirm a few things. `scriptOf`'s second argument should really be the JPEG switch. The program should actually produce the " DC" suffix after the axis text in that position. The option should be accepted after the label's comma in the script format. If any of these differ, only the helper's name building needs to change, not the test cases.